Writing large packets is slow on virtual machines. When PacketWriter is given a reservation of many megabytes, the output buffer is filled once, and the kernel faults it in one 4 KiB page at a time. On a VM those page faults are a large share of the total write time. We want large reserved packet buffers to fault in far fewer, larger pages. Behaviour must stay the same on systems without that facility.

Right now PacketWriter::Reserve only calls reserve on s_->out with the requested size plus simdjson::SIMDJSON_PADDING. The buffer is then written front to back exactly once. Each first touch of a 4 KiB page costs a fault, and on a virtual machine a fault is expensive. The fix I want is a madvise(MADV_HUGEPAGE) hint on the buffer after the reserve. I'll use out.data() and out.capacity(), not the requested size, because capacity is what was actually allocated. I'm putting this in a small helper in the detail namespace, next to ValidUtf8 and the JSON append functions, and declaring it in the detail header so other large buffers can use it too. Going through mmap directly or using a custom allocator would be more invasive. The allocator probably already hands out an mmap'd region for sizes this large, and a hint is all that's needed.

madvise needs page-aligned bounds. So I round the start up to a 2 MiB boundary and the end down to one, and I skip the call when the aligned range is empty. I also skip buffers smaller than 4 MiB, since they can't reliably contain even one aligned huge page. The return value is ignored because this is only advice. Where MADV_HUGEPAGE isn't defined, the helper compiles to nothing. A test should check that a large Reserve still yields correct packet output, that small reservations are a no-op, and that the alignment arithmetic never goes outside the buffer.